A layer whose nested act layout is hidden at load time (visible=0) must still get its layout bound for scripting. Today the tests only cover a visible layer: its script table and instance both expose "layout" as the layout of the first key frame. Nothing checks the hidden case. If a hidden layer goes unbound, its script finds "layout" null, and a layer that is shown later would need its binding added at that point. The wanted behaviour is that hidden and visible layers are bound the same way at staging, and that the layer's own script functions can see "layout".

The existing RecordAndScriptClass test stages the outer act and checks binding by hand. It fetches the layer's script table and its scriptObject, pushes the "layout" slot of each, and compares Sqrat::GetInstance<ActLayout> against LayoutOf(p, 0). It then confirms that no root-level "ActLayout" class is left behind. The only layer it ever looks at is the visible "show" layer, so a rule that skips invisible layers when binding would pass every current test.

I want a second test built on the same check, so I'm moving that loop into a fixture helper, ExpectBound(p, index). It saves and restores the VM's stack top around each push. I'm also adding a step the old loop lacked: it asserts that the slot is not null before pushing. In the old loop, a missing slot pushed null and only surfaced as a confusing instance mismatch. Now a missing binding fails with a clear message. RecordAndScriptClass then calls ExpectBound(p, 0) and keeps its root-table check, so its coverage does not change.

For the hidden case I make the test act from the existing Outer text instead of adding a new fixture file. I rewrite "stName=show" to "stName=show visible=0". After the first "layout ActLayout" line I insert a script block that defines HasLayout(), which returns whether layout is non-null. The test asserts that layers[0]->visible really is false after staging, so the edit to the text can't silently fail to take effect. It then calls ExpectBound on that layer.

Checking the slots alone is not enough. The point is that the layer's own script code can reach "layout" by name without any rebinding when the layer is later shown. So the test compiles a small snippet with Act::SqratEx::LocalScript: it calls HasLayout() and stores the result in a root variable. The snippet runs with the layer's script table as its environment. The test then reads hasLayout back from the root table and expects true. That needs the LocalScript header. Writing to the root table is acceptable because the fixture stages a fresh set of acts for each test. The variable name also does not clash with the "ActLayout" check in the other test.

Edge cases I'm pinning down: the binding must exist in both the table and the instance, for the hidden layer just as for a visible one. It must point at the first key frame's layout, not a copy. The script's lookup must resolve through the table the layer's functions were compiled against. I'm not testing toggling visibility at runtime. The claim is that no new binding is needed, and the earlier binding already shows that.

Whether staging binds hidden layers today is something I still need to confirm in the staging code. If it skips invisible layers, that path has to change so binding no longer depends on the visible flag. This test is the guard either way.